When the logger rewrites a log (editing a comment, starting afresh) or creates a new one, some things can silently go wrong. The new file's name may never reach the disk, and a failure to flush it is not reported. The rewritten copy may end up owned by whoever edited it rather than by the log's owner. A log whose name is already at the maximum length may fail to rewrite. A kill mid-rewrite can leave stray files behind. Hard links are quietly split. A read-only folder gives a misleading message. These cases need to be handled correctly and covered by tests.

The core now replaces a log by writing a fresh copy in the same folder and renaming it over the old file. Until now that copy took only the log's permission bits, through `fchmod`. Its owner and group were simply whoever ran the program. Its temporary name came from a candidate counter. Errors came back as a bare errno. Nothing flushed the folder after a new name appeared, so a crash could lose a log that was just created or just replaced, even when the file's contents had been synced. The core side is changing so that the copy carries the log's owner and group where allowed. It also gets a short hidden prefix derived from the log's name, leftovers of that prefix are cleared under the lock, and the folder is synced. The test file has to pin all of this down.

Folder flushes are the awkward part to observe. I can't see from outside whether a directory was synced, and I don't want a test seam in the core just for this. So I'm defining `fsync` in the test binary itself. The core's calls resolve to my definition first, and it forwards to the real one through `dlsym(RTLD_NEXT, ...)`. It counts only descriptors that `fstat` reports as directories, so file syncs don't disturb the count. A flag makes those directory syncs fail with EIO. Creating a log with `createEmpty` and another with `ensureHeader` using `Sync::Yes` should give exactly two folder flushes. The counter is reset at the start of the test.

The failure case matters most to the user. If the folder flush fails, `replaceComment` has already renamed the new copy into place. So the result must still be Done, the file must hold the new comment, and the error must be NotFlushed rather than a failure. `startAfresh` and a fresh `ensureHeader` should report NotFlushed the same way. I clear the flag immediately after those calls so later tests run normally.

For names, the edge case is a log whose name is 255 characters, 251 'x' plus ".csv". Any scheme that appends to the log's name would exceed the limit. The prefix must stay short, and the test proves it by rewriting that log. I also place two files before the rewrite. One carries the prefix for this log plus a suffix, standing in for a copy left by a kill. The other is `.qv-00000000-0`, standing for another log's leftover. Afterwards only the other log's leftover and the log itself may remain, so cleanup must stay limited to this log's own prefix.

Ownership can only be tested as the superuser. When running as root, I chown the log to 65534:65534, rewrite it, and expect the new copy to keep that owner and group. The hard-link check runs as any user. After linking a second name, `replaceRisk` should report one other name. The remaining checks need a second user, so I skip them otherwise. For those, I make the folder writable only by its owner and the log writable by everyone. In a child running as 65534, `replaceRisk` should flag both owner and group changes. The rewrite should then be refused with FolderNotWritable, and the description should mention the folder, because it is the folder, not the file, that blocks the rename. I restore the folder's permissions afterwards so cleanup works.

Outside this file, the UI needs a message for the folder case, a NotFlushed notice, a refusal to rewrite a log whose owner would change, and a question before rewriting a log whose group or links would change. The header has to declare `ReplaceRisk` and `replacementPrefix`. Those changes are being made alongside.